The wrapping helper we use to add context to failures is a macro that takes a statement block, and it is awkward to use. Some call sites format costly context, such as the text of a native call, and that work should happen only when something actually fails. Callers also need a way to let chosen exception types through unchanged instead of having them turned into our exception. Nested wrapping must keep producing the same multi-line message it does now.

Today VORLA_WRAP takes a diagnostic expression and a braced block. Sites like call_native and expand_inline build their message with call_text over the arguments, and the create_instance and _generate sites append a typeid or type name. As I read it, that message is probably assembled whether or not the block throws. Because the body is a macro argument, a return inside it leaves the enclosing function, and this flow is hard to follow. There is also no way to say that a given cause should pass through unwrapped. I'm replacing the macro with a function template, vorla::wrap_failure. It takes a factory that returns the diagnostic, a callable for the body, and an optional predicate over std::exception. The body's result is returned, so call sites write return wrap_failure(...). The factory runs only in the catch path, and only when the predicate does not claim the exception. A function is better than a reworked macro: it is typed, it forwards a return value, and it gives the predicate a natural place.

Every call site has to move. That covers the semantic, s_class, console native and nspace ones. The nspace sites bind the factory to a local named failure, which keeps the lines readable. Bodies whose branches return different make<> types need an explicit value return type on the lambda. Void bodies should still work. The tests should pin down several things. A successful body returns its value (7) and never calls the factory. An exception accepted by the predicate propagates as itself, std::out_of_range, with no build. Any other exception becomes vorla::exception after exactly one build. Nesting still yields the three-line text, with two newlines.